Refreshing a table drops any range the caller set. After SetRangeFieldNames and SetRange narrow a detail table to one record, calling Refresh brings back the wrong rows: the range key values are wiped during the refresh even though the range is still marked as active. A refresh should re-read the data and keep the caller's range in force until CancelRange is called. When a master link drives the range, the master's current values should still be taken afresh on refresh. This matters because screens refresh routinely, and a silently lost filter shows users the wrong records.

Right now InternalRefresh saves pending changes, reloads the data, checks the cursor and then calls SetupKey for indexKey_, uniqueKey_, rangeStart_ and rangeEnd_. SetupKey starts by assigning a fresh KeyBuffer, so the start and end values that SetRange put there are gone. Unlike InternalOpen, the refresh path never clears rangeActive_. So after a caller-set range, RebuildView runs with the range still flagged active but with empty key buffers, and the narrowed view is lost. Only the master-link branch refills the buffers, from MasterValues, so master-detail ranges survive and caller ranges do not.

InternalOpen and InternalRefresh repeat the same sequence: set up the four keys, then fill both range buffers from the master if the link is active and has fields. I am moving that into one private PrepareKeys that also resets rangeActive_ to false first, as open already does, and calling it from both places. In refresh I wrap it. Before calling it I note whether a range is active and copy rangeStart_.values and rangeEnd_.values. Afterwards, if a range was active and PrepareKeys did not switch one on from the master, I put the saved values back and mark the range active. So a master's range always takes precedence and is recomputed. A caller range is only kept when no master supplies one. I considered not re-running SetupKey for the range buffers at all during refresh. But LoadData may change the cursor, and the key descriptions need rebuilding against it, so saving and restoring only the values seemed the safer split.

The main edge case is a changed row layout. If the reload gives a cursor whose row size differs, the saved buffer no longer lines up with the fields. So I only restore when the saved start buffer's Fixed size equals cursor_->RowSize(). Otherwise the range quietly ends, which beats reading misaligned bytes. Start and end are built from the same field list, so checking one size covers both. When no range was active, the copies are taken but not used. That is cheap and keeps the code simple.

The declaration of PrepareKeys goes into the class header next to SetupKey. The test should extend the existing ranges-and-master-detail case. Set the range on the detail table and confirm that the single matching "Firma" is shown. Then call Refresh and expect the same "Firma" again. After that, CancelRange should still bring back all three records, so restoring the range leaves cancelling it unaffected.